Straight horizontal or vertical lines drawn with a one-pixel pen only take the fast in-place pixel path when the pen is solid. Dashed, dotted and other patterned one-pixel pens always fall back to the slower painter path, even though their pixels along a row or column are just as simple. Axis-aligned dashed one-pixel lines should also be written straight into the image. The pattern should start from the line's starting end, and the gaps should take the brush colour when the brush is solid. The result must match the painter's output pixel for pixel.

Today PaintStraightLine bails out for any one-pixel pen that isn't psSolid or psInsideFrame. For three-pixel pens it accepts anything except psClear. Past that check it just fills the clipped rectangle with the pen colour. So every dashed one-pixel line along a row or column goes through the painter, even though it covers the same single row or column of pixels. The only difference is which pixels get the pen colour and which get the gap colour or stay untouched.

I'll compute the dash pattern up front with DashPattern when the width is 1, and accept the line if the pen is solid or the pattern is non-empty. psClear presumably yields an empty pattern and still gets refused, but I should confirm that. In the dashed branch I'll walk the `area` pixel by pixel. For each position I take the index modulo the pattern's period and step through the pieces, treating even pieces as dashes. The walk runs from a toward b, so when b is left of or above a the index is mirrored from the far end. Gap pixels get Brush.Color only when the brush is bsSolid, and otherwise stay as they are. I'm truncating the dash lengths to int, which assumes the pattern entries are whole pixel counts at this width. A zero period would divide by zero, so that is worth checking too. The pattern restarts at `area`'s first pixel, so I need to check how clipping and WithinStampReach shape `area` against where the painter starts the pattern.

The header comment on PaintStraightLine should now say one-pixel pens may be solid or dashed. The in-place test should vary the pen style per line rather than per round, so many styles appear within one round. It should also alternate the brush between bsClear and bsSolid to cover both gap behaviours. Lines of negative and positive lengths, clipping and translation should all still agree with the painter's result.